When native code fires a rapid burst of events at a page that is already loaded and running, for example download progress from the update module, the page should receive every event in the order it was sent. Bursts larger than the transport's bound on waiting calls must not lose or reorder events.

The transport probably keeps a bounded list of calls waiting to be delivered to the page. That bound makes sense while the page is still loading. The worry is that it also limits a running page, so a burst that outruns delivery gets truncated or arrives out of order. Progress events from a large download are exactly that kind of burst. I want a test that pins down delivery first, and I'll check the transport's handling against it, not limit the burst size on the caller's side. The test refers to WebKitTransport::kMaxWaitingCalls, so that constant needs to be reachable from tests.

The test registers a listener on DeviceEventEmitter for a dedicated event name. Each body records an index i into window.burst. I enqueue three times the waiting bound through enqueueJSCall, with no waiting between calls, so the burst is well past the bound. I then poll with runMainUntil until the page's count equals the number sent. inPage can come back empty, so I guard that and dump the last answer when the wait fails. Finally I check that every entry equals its position, which catches both reordering and duplicates. The message "out of order" tells that failure apart from a plain loss.